When a memo has a hatched brush style such as a cross pattern, the memo drawing paints only the solid fill colour. The hatch lines never appear, so hatched memos from report files look plain. The hatch should be drawn in the frame colour over the fill.

As far as I can tell, DrawMemo paints a memo's background as a solid rectangle in memo.Color and does not look at BrushStyle. A TfrxMemoView with TBrushStyle::bsCross therefore renders the same as a solid fill. The fix belongs where the background is painted. For the non-solid, non-clear styles, I fill with Color first and then stroke the hatch lines in the frame colour, clipped to the memo box. A different colour source would need more thought and probably a new property. The clear style should probably still skip the fill entirely, and solid should stay unchanged. I need to check how the canvas clips, so that diagonal hatches do not spill past the edges.

The test paints a 60×30 yellow memo with a blue frame and bsCross, then counts exact-colour pixels. There must be some blue pixels, so the hatch exists. Yellow must outnumber blue, so the fill is still there and the hatch does not flood the box.